A subscriber that has been made but not yet subscribed already takes part on its topic. It acknowledges and drops whatever arrives, so publishers count those events as delivered although nobody listened. A subscriber should stay unknown to publishers until it subscribes, and then receive what follows in order. A callback must also be able to release its own subscriber, for example when one event is all it needs, without hanging or crashing the service.

Today each subscriber's DDS reader is created enabled, because the service's DDS subscriber uses the default QoS. Publishers discover it at once, and the delivery drops what it takes while nobody is subscribed. The existing test relies on that: its comment says the early publisher is released once the subscriber has acknowledged and dropped all ten events. I want the reader created disabled, with autoenable_created_entities off, and enabled by the first Subscribe, tracked by a flag owned by the subscribing thread. If enabling fails, Subscribe must undo the delivery's subscription and throw, naming the topic. The early-publisher test then means something different: nobody is listening, so the released publisher takes its events along. The test gets a new name and comment, and should still check that only the later events arrive, in order.

The second need concerns Unsubscribe. Its promise that no callback runs once it returns probably makes it wait for the running callback, and that running callback can be the caller. The header comment should exempt the callback that calls it. The new test holds the subscriber in a std::unique_ptr, which needs <memory>. The callback resets that pointer and then still writes to the inbox. So the callback's own state must outlive the subscriber's destruction, and the test checks that the one event, 0, arrives. The publisher is reset at the end, after delivery.